When a voxel's tensor fit fails, response estimation still sorts it into a tissue class. A non-finite tensor yields NaN eigenvalues, and because every comparison fails, the legacy selection drops it into GM. The staged selection can take a broken fit with an implausibly high FA straight into the single-fibre WM set. These voxels then bias the averaged responses. No failed fit should enter any class under either selection. The diagnostics should report how many voxels were left out for this reason, so users can see when a tensor fit went badly.

Today `dhollander_select` takes only the DWI input, the tensor maps and the options. It has no way to know that a voxel's fit is unusable, so it judges every voxel on its FA and decay metric. The legacy path is no better. `legacy_classes` checks `r.md > md_threshold` and the other thresholds on raw values, so a NaN voxel fails every test and falls through to GM. `legacy_md_threshold` also puts NaN MDs into the sorted list, which shifts the CSF cut. A zero or negative eigenvalue is just as meaningless: a stick tensor whose two smaller eigenvalues sum to 0 should not be read as tissue.

I'll define the failure once, as a public `failed_tensor_fit` on a brain-voxel record. A fit fails if it does not have three positive eigenvalues (a non-finite tensor gives NaN eigenvalues, and those fail the test too), if its MD is not finite and positive, or if its FA is not finite. `estimate_multitissue_responses` builds a byte mask of the failed voxels, together with their count, from the records. The legacy path skips these voxels both when building the MD list and when classifying, and returns NaN for the threshold if no sound fit remains. The staged path receives the mask as a new argument to `dhollander_select`.

The obvious alternative is to clear failed voxels from the brain mask before calling the staged selection. I don't want that, because erosion runs on the mask: punching holes in it would reshape the eroded region and shift the mask, eroded and safe counts for reasons unrelated to tissue. Instead, the selection keeps the geometry as it is and only refuses to let flagged voxels into the crude, refined and final classes. The selection's count of failed fits covers only eroded voxels with a valid decay metric, so it matches the set the classes are drawn from. The header comment on the new diagnostics field should say exactly that, and the Python-facing diagnostics dict needs the new entry.

The added parameter ripples outward. Every call to `dhollander_select`, including the `failure` helper in the tests and the existing three-tissue phantom test, has to pass a mask. An empty `ByteMask` of the mask's shape keeps their behaviour unchanged. The legacy tests need new expectations. The zero-sum stick and the NaN tensor now leave WM empty because they are failed fits. In the brain-voxel test, the NaN voxel now lands in no class and is counted as one failed fit, and the MD list shrinks to three entries.

The staged test should show that a flag really overrides strong evidence. I'll take the tissue phantom, set FA to 1 on the slab x == 5, z < 6 (12 × 6 = 72 voxels), and flag that slab plus one CSF voxel at (25, 3, 3). To prove the flag matters, a clean run with an empty mask must place all 72 slab voxels in the SF-WM mask and report zero failed fits. The flagged run must report 73.

The strongest check is equivalence, with erosion set to 0 so the mask is not reshaped. I'll build the same phantom with the flagged voxels removed from its mask and run it unflagged. The flagged run's safe count should be the truth's plus 73. Every stage count from crude onward should be identical, compared through `stage_counts_debug` with the first three fields zeroed. The SF-WM, GM and CSF masks should match voxel for voxel.